Socket::connect reports failure by returning a null pointer and fills an optional status out-parameter with the reason. Callers that skip that parameter learn nothing about why a connection failed. Connect should return either a connected socket or an error that explains why, so no failure reason can be silently dropped.

Today Socket::connect takes an optional device::Status pointer. A local fail lambda writes the "Could not connect to the accessory at …" error into that pointer when it is set, then returns nullptr. On success the function writes Status::OK() into it. Any caller that leaves the pointer out gets a bare null and no reason. The code around it, such as exchangeTlv, Session::open and Session::request, is moving to returning device::StatusOr. So connect should return StatusOr<std::unique_ptr<Socket>> and drop the out-parameter. That makes it fit with that code and rules out an ignored error.

The fail lambda captured the status pointer. I am replacing it with a small unreachable(endpoint, why) helper in the anonymous namespace that builds the same message and returns a Status, which converts into the StatusOr. Both failure paths keep their existing reasons: a getaddrinfo failure (the host is unknown, with gai_strerror) and the last per-address error after every address fails. The success path still calls freeaddrinfo before it returns the socket.

Every caller of connect, probably Session::open first, has to switch to checking ok() and taking the value. The header needs to include StatusOr.h. A test should check that an unresolvable host gives an error whose message names the endpoint and says the host is unknown, and that a reachable endpoint gives an ok result with a socket that is not null.